The two path fields on the main window each have a "..." button that opens a picker: a folder chooser for the first field and a save dialog for the second. Today Tab goes straight from one field to the next and never stops on those buttons, so someone who uses only the keyboard cannot open either picker. Tab should land on each field's "..." button right after the field, and Space should press it. In the field itself, Alt+Down or F4 should also open its picker, as in a combo box. Down alone must keep its normal meaning in the field.

The window's layout test pins the Tab chain as it is now: RzButtonEdit1, RzButtonEdit2, btn1, Button1, ButtonSettings, ListView1, ProgressBar2, ProgressBar1, and back to RzButtonEdit1. The constructor already uses setTabOrder once, to put ButtonSettings after Button1. Nothing places the pickers returned by RzButtonEdit1->Button() and RzButtonEdit2->Button() in that chain, so focus passes over them. The folder chooser and the save dialog can only be reached by mouse.

I'll give each picker its place in the constructor, just after the setTabOrder(Button1, ButtonSettings) call. I'll keep a small array (RzButtonEdit1, its button, RzButtonEdit2, its button, btn1) and link each pair in order. I could also rely on Qt's default chain, which follows creation order and parentage. But the buttons probably live inside their edit widgets, so I can't count on where they'd fall. An explicit chain that ends at btn1 leaves btn1 → Button1 → ButtonSettings and the rest as they were. I should also confirm the buttons accept Tab focus at all. If their focus policy is NoFocus, setTabOrder alone won't make Tab stop on them.

Tab alone isn't enough. In the field, Alt+Down and F4 should open the picker, as they would for a combo box. Plain Down must still reach the field, so the check has to require the Alt modifier. I still need to look at the button-edit class to see whether it already handles these keys or needs a key handler that clicks its own button.

The layout test's expected order gains each picker right after its field, and the full cycle still wraps to RzButtonEdit1. A new test replaces the SelectFolder and ExecuteSaveDialog hooks with counters that return an empty string and false, so no real dialog opens. From RzButtonEdit1 it presses Tab then Space and expects one folder pick. It then presses Alt+Down on the first field and F4 on the second, expecting two folder picks and one save pick. Finally it presses a bare Down on the second field, and the save count must stay at one.